In the ErrorLog save test, the check that two entries from the same second carry the same stamp is an unbraced `if` guarding a long `EXPECT_EQ` that runs past the line-width limit. Wrap it and brace it so the test is readable and follows the formatting rules.

The test SaveWritesOneLinePerEntry reads the model's entries. When the first two fall in the same second, which it checks with `secsTo == 0`, it asserts that `TErrorLogModel::formatStamp` gives the same text for both. The condition is right. The problem is form. The single-statement `if` has no braces, and its body is one overlong `EXPECT_EQ` line. The gtest assertion macros expand to a single statement built to sit inside an unbraced `if`, so no dangling-else warning arises here. Braces still make the guarded scope clear.

I add braces and split the two `formatStamp` arguments across lines, aligned under the opening parenthesis. I keep the `if` guard rather than turning it into an unconditional assert. The two entries may land in different seconds, and the guard keeps the test from being flaky. Behaviour does not change, and the assertions that follow in the test are unaffected.